When a pupil record fails to decipher because one field holds no enciphered bytes, the recovery in ReadPupilRecord should still find which of the three fields is new. That must hold now that read fields keep only their text, and also when a field's count cannot be right.

Today, when ReadBinCrypted throws NilObjectError, the recovery finds the first field whose BinaryCryptedStream is empty and calls that field new. The one-pass ReadBlowfish now resets BinaryCryptedStream and StrCrypted after deciphering. It also raises not only for a zero count but for any count that refuseCount rejects. So the fields no longer show which one held bytes, and that check would pick the wrong field. I will take the answer from the record's bytes. Starting at offset zero, I read each field's count with firstCount and stop at the first count that is zero, negative, or larger than the bytes left after the four-byte count. Otherwise I step past the four bytes and the count.

The bound mirrors what the reader now refuses, so both agree on which field failed. Because the loop stops before stepping, the offset never runs past the end. If all three counts are plausible, k reaches 3 and the existing message still applies. A test should cover a record with a zero count in a middle field and one with an overlong count, and check that the fields after it are kept as they were.